The order optimizer and the goal planner each carry their own copy of the search plumbing: a silent message sink, the evaluation and time budget with progress reporting, and the random source that picks moves. Because of this, the goal planner cannot reuse the order search's exact and improving strategies, and any fix to budgeting has to be made twice. The order problem should instead be usable by a shared search layer that both planners rely on. Budgeting, progress and cancellation must behave as before, and for a given seed the move choices must stay as deterministic as they are today.

Today OrderProblem's file defines three things locally. The first is a QuietSink that swallows messages during evaluation. The second is SearchBudget, which counts evaluations, checks every kCheckInterval evaluations against maxEvaluations and timeLimit, works out permille progress in integers, and stops when the callback returns false. The third is SearchRandom, a splitmix-style generator with a multiply-shift Below. The goal problem keeps its own identical QuietSink. The branch-and-bound and improvement code that drives orders is tied to OrderProblem's own names, such as PlayEntry and the nested OrderProblem::Remaining. Because of that, none of it can be reused for goal plans.

I will move the budget, the random generator and the quiet sink into a shared search layer, using search::SearchBudget, search::SearchRandom and search::QuietMessages(). Here, quietSink becomes a reference to the shared sink. The header imports the budget and random types with using-declarations, so existing callers keep compiling. The logic itself should move unchanged, not be rewritten: Permille's overflow guard, the nextCheck_ clamp to maxEvaluations, and the exact mixing constants all need to survive the move. If any of them changes, the same seed would give different orders.

Then OrderProblem has to present the interface a generic search expects. PlayEntry becomes Play. Remaining moves out of the class into the namespace, where a forward-declared OrderProblem is enough for Add and Take, and the class keeps a type alias. Slot gains a Remaining left, so that completeness and the remaining-time bound can be read from the slot alone. That means Play and PlayAnyway must both call slot.left.Take, and the constructor must seed startSlot_.left from AllRemaining(). Otherwise Complete, which tests left.count == 0, would be wrong from the very first step. Play's early false return leaves left untouched, which fits its "half moved" contract. Complete sits alongside two slot-based forms of the remaining-time check: RemainingExceeds, which uses slot.left and slot.state.stock, and ClimbExceeds, which forwards to it.

I also need Choices. For each item, it offers the next unplayed entry in the item's fixed order. It counts the prefix's entries per item in a mutable scratch vector, then pushes itemEntries_[item][count] wherever entries remain. This replaces whatever candidate generation the order-specific search did, so it must respect per-item ordering exactly. The scratch buffer makes the method non-reentrant across threads; I will keep that in mind if searches ever run in parallel.

MakeCandidate plugs local moves into the shared late-acceptance climber. With fewer than two items, no reordering is possible, so it returns false. Otherwise it asks search::PickRunMove for a run move, with a predicate that forbids moving a run past any entry of the same item as one inside the run. That preserves the per-item order, so a candidate is always a valid ordering. Which way the predicate's position argument points depends on how PickRunMove calls it, and I still need to check that against its definition.

Elsewhere, GoalPlanner switches to search::BranchAndBound and search::LateAcceptance. Its PhaseProgress records a cancel, so later phases do not start. Tests should pin down three things. First, budget stops on evaluations, on time and on a false callback, with the same permille values. Second, SearchRandom produces the same sequence for a seed. Third, for orders, TotalOf is unchanged on known inputs, Choices never breaks item order, every MakeCandidate result keeps item order, and a fully played slot reports Complete.